The preferences dialog is only a title and an OK button, so nothing a user chooses there reaches the running program. Once it has real pages, choices have to take effect at once. A new speech voice or rate must reach the main window's channel. Turning automatic update checks off must stop the daily timer. Appearance changes must refresh the cached theme values. Also, the update window's Disable Checking button should open the preferences directly on the Update page, where checking is switched off, instead of on whatever page happens to show.

Today App opens the dialog through PreferencesWD::instance(windowServices()), both modally from MENUEditPreferences and non-modally from the update window's disableCheckingRequested handler, which just calls show(). The window knows nothing of the main window's speech channel, the CheckTimer, the theme hook or updateCheckInProgress. The new pages need all four, so App has to hand them over.

I don't want the preferences window to reach into App or MainWindow directly. Instead App fills a PreferencesServices member, preferences_, in its constructor and passes it as a second argument to instance(). speechRate asks MainWindow::existing() and returns nullopt when there is no window or no SpeechVoice, because speech can be absent. setAutomaticChecks switches CheckTimer between Cron::ModeMultiple and ModeOff, guarding against a null timer. refreshAppearance calls hooks_.setThemeProperties with an empty string, only if that hook is set. checkInProgress points at updateCheckInProgress so the window's own check shares the flag with the menu check. I leave installedFonts empty so that Qt's list is used. For Disable Checking I call showPage(preferences::Update) rather than show(), so the PreferencesChoices header is needed for the page constant.

Tests should cover the following. After Restore then Cancel, the timer is still ModeMultiple. Restore on the General page produces a single "theme:" call. After OK, the voice and rate land on w->SpeechVoice and the timer goes to ModeOff. From Disable Checking, the dialog opens non-modally on the Update page with that toolbar item checked.